The call that writes the sample bad.csv in this main() is not laid out in the project's usual formatting style: its first string literal shares a line with the call, so the line probably runs past the column limit. Reformat it so it matches the style, without changing the bytes written to the file.

Right now badFile.write gets two adjacent string literals. The first starts on the same line as the call and holds the header, Ann's row with a quoted comment that contains a comma and an embedded CRLF, and Bob's short row. The second holds Cleo's row. That first line is long, and the continuation is indented to line up under the first literal. Probably a formatter would break this differently, so the file stands out in style checks. Only the layout needs to change.

I move both literals onto their own lines after the opening parenthesis, with ordinary continuation indent. I keep each literal whole instead of splitting at other points, because cutting inside the escaped quotes or CRLF pairs could easily change the CSV by accident. Adjacent literals concatenate, so the file content stays identical. No other code needs to change. The later setPrompts with GalleryPrompts and the TfrmImportCSVADO instance should see exactly the same input. The existing run against this bad file already checks the behaviour, and it should pass unchanged.